Add Farnsworth spacing to the keyer. Today the gap after a sign and after a group can only be set as whole multiples of the dash through the pause steppers. So a learner who wants characters sent fast but with more time between them, for example 20 WPM signs at an overall 12 WPM, cannot get it. I want a setting for effective signs per minute that stretches only the gaps between signs and between words, while the elements and the gaps inside a sign stay at the dot's speed. Timing must be exact over a word even though pauses are whole milliseconds. Export, including its length estimate, must honour the setting too.

Right now `SignPlayer::derivePauses` takes the ratio and the two pause stepper values. It sets the dash length and then derives `signPause` and `groupPause` as integer multiples of the dash. `keyElement` calls it from both the speaker path and the sound card path, each time after the dot length is refreshed. After a sign, `key` sleeps `timing_.signPause`. The transmission keyer and the driver's group wait read the same `TimingValues`. Nothing in this flow can produce a gap sized from a target overall speed, so Farnsworth needs a new input in `KeyingSettings`, `effectiveSignsPerMinute`, where 0 means keep the steppers.

I'll give `derivePauses` the whole `KeyingSettings` instead of three doubles, so the new field arrives without widening the signature again. Once the stepper pauses are derived, a separate `stretchGaps` step asks a small Farnsworth helper for the sign gap and word gap at the current dot and effective speed. When the helper returns nothing, because stretching is off or would not be slower than the signs, the stepper pauses stay as they are and `stretched` is cleared. When it returns gaps, I subtract the dot of silence that already follows the last element, which gives the pause after a sign. The group's own pause is the word gap minus the sign gap, because a sign pause always comes before it. Putting this inside `derivePauses` means both the speaker and card paths get it for free.

These gaps are fractional milliseconds, and the clock sleeps in whole ms. Rounding every pause the same way would drift across a long text, and a word of PARIS should land on the exact sample. So I keep the exact values in `TimingValues` next to a `gapCarryMs` remainder. The rounded `signPause` and `groupPause` remain as the plain whole-ms fallback. Every place that sleeps a sign pause goes through a `takeSignPause(timing)` helper, and every group wait goes through `takeGroupPause`. These helpers add the carry and hand out whole ms. That is the reason the transmission keyer needs a mutable `TimingValues&` rather than a const one. `SignPlayer::key` switches to the helper in the same way, so the interactive player and transmissions sound the same.

Export also has to change. `longestKeyingMs` estimates an upper bound from the steppers, and a stretched gap can go past it. It should take the larger of the stepper pause and the Farnsworth gap, plus one ms to cover rounding. The export options need an `effective` value that maps into the keying settings.

For the test, I'll render four PARIS words and find tone onsets. Word-to-word spacing must equal the expected word time to the sample: 5000 ms at dot 60 and effective 60. Gaps inside a sign must stay exactly one dot. Sign gaps must fall within a millisecond of the exact stretched value. I also need a case where the effective speed is faster than the signs, to confirm the stepper pauses are left alone.